In the test `SameRegistersBeforeAndAfterSorting`, the same five variables (ll, b, us, f, t) are registered twice: once at a register far past the index and once at a low register. Each group is written out line by line. This duplication is hard to read and easy to let drift apart. I want the two groups kept in step without changing what the test checks.

Right now the test sets `v->curReg` to 70000, registers "ll", "b", "us", "f", "t", then sets `curReg` to 10 and registers "ll2", "b2", "us2", "f2", "t2". The two groups are identical except for the start register and the name suffix. Copy-paste like this is where one group silently gains or loses a variable. I'll fold it into a loop over two suffixes, "1" and "2". The loop picks 70000 for the first suffix and 10 for the second, so the order stays the same: the high register first, then the low one. Pointers and the trailing 0 argument stay the same.

One catch is the names. The first group is currently registered without a suffix, and the loop will name it "ll1", "b1" and so on. I need to check that nothing later in the test looks up those variables by their old names. `registerVal` also has to accept a `std::string` built from the concatenation. The test should still show that the register layout is the same before and after sorting, for every endianness in `orders`.